Test helpers are scattered across module-specific places and namespaces. The ICY body builder, the PCM collector and the byte helpers sit beside the audio code under halcyra::audio::testing. The player rig sits with the player code, and the picture helpers live in images::fixtures. Meanwhile the shared support helpers (HTTP server, tone media, HLS media) already live in one support area under test_support. As a result, tests mix two include roots and two namespaces, and a name like testing:: is easy to confuse with gtest's. Every shared test helper should live in one place and one namespace, so tests read the same everywhere.

The decode test in this file pulls icy_body.h and pcm_collector.h from the audio directory and uses testing::Collected, testing::PcmCollector and testing::icy_body. Inside halcyra::audio::decode those names resolve to halcyra::audio::testing. Its other helpers, HttpServer, Reply and Tone, already come from test_support. Other code reaches the same helpers as audio::testing::icy_body and audio::testing::metadata_block, and the icy station helper already lives inside test_support. So the split runs by history, not by purpose, and I want a single home for all of these.

I'm moving the headers themselves to the support directory and changing their namespace to halcyra::test_support, rather than re-exporting them. That means code inside the moved collector that used to lean on the enclosing audio namespace has to say audio::decode::Chunk, audio::decode::PcmSink, audio::decode::StopFlag and audio::decode::NO_AUDIO_LIMIT in full. A using-alias bridge from the old namespace would keep two names alive, and that is the very mess I'm trying to end. The moved headers keep the same function signatures, so the call sites in this file only change their qualifier. That covers the icy_body calls with their 4000-byte interval and the substr cuts. The includes get re-sorted so the support headers sit together.

The rest follows the same pattern. The AAC and ADTS tests switch to test_support::bytes_of, the HLS session to test_support::PcmCollector, and the play-mode test to test_support::icy_body. The player tests take Rig from support/player_rig.h. The widget tests take filled and encode from support/picture_bytes.h. The build rules for the test support library probably also need their source lists and include paths updated, and I'll check that. No behaviour changes here, so the proof is simply that every test target compiles and the existing tests still pass unchanged. That includes the icy metadata and cut-body cases in this file.